When a database connection fails while the suite runs from the console, the "Desea Intentarlo Nuevamente???" question under the title "Error de Conexion a Base de Datos" is handled like any other Yes/No question. A terminal user can answer Yes, or --si answers it for them. But retrying means showing the access dialog, and the console does not have one. This question should never be asked on the console. It should always be answered No, and the console should print the error details followed by a plain statement that the connection will not be retried.

Today `ConsoleInteraction::messageBox` ends any progress line, prints "title: text" with the suite's bare CR breaks turned into terminal newlines by `forTerminal`, and then decides. It asks on the terminal when there is one, takes Yes from --si, and otherwise gives the answer that changes nothing. For the connection-retry question, Yes is a trap: the caller goes on to the access dialog, which a console cannot show. So this one question has to be fixed to No whatever the flag or terminal says. It also should not read any input.

I want a small table of decided questions rather than a one-off check on this title. Each entry holds a title, a button style, a fixed answer and a statement to print. Matching looks at the low nibble of the style, so vbYesNo matches even with vbCritical added. The title is compared trimmed and without regard to case, because the suite passes it with a leading space. On output I drop the trailing blank lines and the last line if it holds a '?'. The "Desea Intentarlo" sentence then gives way to "No se reintentará la conexión." I considered changing the caller instead, but the caller is shared with the GUI, and the console layer is where the missing dialog is known. The constructor comment needs a note about this.

The test should cover the three ways of answering: no terminal, --si, and a terminal that has "s" waiting. It should check that each returns vbNo and writes exactly the expected block, which shows nothing was read. It should also check that the same question under another title, such as "ATENCIÓN", is still asked and answered Yes.